Start-up feels slow. Opening the data file takes most of the start time, and the sign-in window is only built and styled after that open has finished, so the user waits through both one after the other. The sign-in window should appear sooner. Everything else must behave as it does now: a file protected by the master password still goes to the sign-in window, a failed open still shows the connect-failure message, and success still loads the master row.

Right now `Main` points `clsDB::shared()` at the data file and calls `OpenConnection(true)` inline, treating an `AppError` as a failed open. Only after that does it create a `frmLogin` with `WA_DeleteOnClose`, in one of two separate places. Building and polishing that window does not depend on the open, so I can do both at once. I run the open through `std::async` with `std::launch::async`, so it really starts on another thread; the deferred policy would only run it at `get()`. While it runs, the main thread creates the login window and calls `ensurePolished`. Then `opening.get()` is the single point where the threads join, before anything reads the result. I catch `AppError` inside the lambda so the outcome stays a plain false, and any other exception still reaches the caller through `get()`. I prefer this to a QThread or a signal-driven flow because the start sequence stays linear and easy to follow.

The window now exists on every path, so I hold it in a `unique_ptr`. On the failure path I reset it before the message box, and I `release()` it only when showing it. Two things need a look. First, the `frmLogin` constructor and polishing must not touch the session while the open is still running. Second, `clsDB` must tolerate being opened on a worker thread and then used from the main thread, since Qt SQL connections are probably tied to the thread that creates them. Tests should cover the three outcomes: a protected file shows the login window with `gbProtectedFile` set, a failed open shows the message and leaves no window behind, and success opens the master record and shows the login window.